Rendering a large image from the image generator freezes the whole program until it is done. There is no sign of how far it has got and no way to stop it. It also needs more memory than it should, because the off-screen buffer is still held while the finished image is being built. I want the generator to report progress as rows are finished and to accept a Cancel. A cancelled render should not be reported as an error. The image must come out exactly as it does today, and the preview must still look right afterwards.

Right now `renderImage` creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. It sets up the pass and calls `paintGL()` once for the whole picture. It then reads the pixels back in bands sized to a 4 MB buffer and passes each band to a `RenderDecoder`. `decoder.finish()` builds the image while the framebuffer and renderbuffers are still allocated. Nothing in this path ever hands control back to the event loop, so a large render leaves the window unresponsive for as long as it takes.

The read-back is already split into bands, but that does not help, because the single `paintGL()` covers every pixel at once. The drawing itself is the part I have to divide. I will draw the full quad each time with a scissor rectangle that limits it to one band of rows, then read that band back. Each pixel is computed just as it would be in one pass. Changing the viewport or projection per band could shift the coordinates the shader sees, and the scissor avoids that risk. Moving the render to a worker thread would mean sharing the widget's context across threads, which is far more work than the problem needs. A `std::function<bool(int)>` callback gets the rows done after every band except the last. If it returns false, the loop stops.

Band height should adapt to the machine. The first band is about 16K pixels. After that I time each band with `QElapsedTimer` and size the next one to take roughly 0.1 s. It can grow at most fourfold per band and never beyond the read-back buffer. `setBandRows` fixes the height instead, so a test can compare results across band heights.

The callback is what lets the program run between bands, and that brings its own hazards. The preview could repaint into the same context, so I turn updates off for the duration and restore the earlier setting afterwards. When the callback returns, I call `makeCurrent()` and run `setUpPass` again. It rebinds the framebuffer, program, uniform and viewport, reloads the identity modelview and reapplies the aspect scaling, and then the scissor test goes back on.

The quad passes the depth test whether or not there is a depth buffer, so I can drop it. To lower peak memory, I will delete the framebuffer, renderbuffer and index texture and release the context before calling `finish()`. I will also issue an empty scissored clear, because some drivers (Mesa's llvmpipe, for one) keep the last framebuffer they drew to. Restoring the preview's state moves into its own helper. Allocation failure during the pass or in `finish()` still sets the memory error. Cancellation sets `renderCancelled_` and leaves `renderError_` empty.

Outside this file, the header needs the `RenderProgress` type, a default argument so existing callers keep working, `renderCancelled()` and `setBandRows`. The dialog's `generate()` should wrap the render in a `Prompts` progress with the height as maximum, open it straight away for very large images, and show the error box only when the render was not cancelled. The scripted prompts used in tests need a progress that can cancel at a chosen step.

Tests should check that the image is identical for several band heights against a single full-height band, and that the reported row counts rise and stay below the height. Cancelling at a given step should return null with `renderCancelled()` true and no error. No step should arrive after a Cancel. The preview should paint normally after both a finished render and a cancelled one.